Pages rendered from the corpus lose any resource embedded inline as a data address, such as inline images, fonts and style sheets. Only local files and the blank page get through today. Inline data never leaves the machine, so it should load like local content while every network load stays blocked.

Today kContentRules blocks every URL through a catch-all ".*" trigger. It then lifts the block for URLs matching "^file:" and "^about:" with ignore-previous-rules. A data: URL is matched only by the block rule, so inline images, fonts and styles in corpus markup are dropped. Those resources sit inside the page itself, so letting them load does not break the rule that nothing may leave the machine.

The fix follows the pattern already in the list: one more ignore-previous-rules entry anchored at "^data:", placed after the catch-all block so it overrides it. The anchor matters, because an unanchored pattern could match an http URL that merely contains "data:" somewhere. I also update the comment above the rules to name data inside the page. A test should check that a page with an inline data image renders it, and that a remote image in the same page stays blocked.